A recorded book always comes out as a folder of MP3 files, one per block. Listeners who want a single file with chapters have to join the pieces themselves. I want the options window to offer a choice of audiobook format: a per-block MP3 folder, one M4B book, or one MP3 book, with a chapter per block. It should also be possible to delete the per-block MP3s once the single file holds every block. Both choices must survive a restart.

Today the Settings struct only describes per-block MP3 output: the LAME parameters, the LAME priority, ID3 tags and re-recording. Nothing records which kind of book to produce. I'll add an enum whose values follow the order of the options window's list, since the stored number is the list position, the same way AfterFinish works. Next to it goes a bool for deleting block MP3s, which defaults to false. The format defaults to the block folder, so current users see no change. A bare int, like lamePriority, would be simpler, but an enum keeps the meanings in the type.

The settings loader has to learn the new field type in its variant and store it as an integer. Loading needs care. Clamping like AfterFinish would turn an unknown number into some real format. Instead, anything outside the known range, such as a newer program's value or a negative one, should fall back to the block folder. A test should cover a round trip of both fields, and should check that a stored 7 or -1 loads as BlockMp3 even when the field held something else before loading. The options window and the CLI's --format option also need wiring.